When a user enters a period in the day-edit dialog that is longer than the store allows (100 days, or the existing run's length when that run is longer), the dialog accepts it. The store then silently cuts the period short. The dialog should refuse an over-long period at OK, say how many days are allowed, and keep the dialog open so nothing the user entered is lost.

Today WritePeriod computes the limit as std::max(kMaxPeriodDays, session.m_run.n) and passes it to ScheduleWritePeriod. That limit is only applied after the dialog has closed, so an over-long period is truncated without the user knowing. The dialog's OnOK already rejects bad dates through CheckPeriodDates, so the natural fix is to let that check also know the limit. The limit must be the same one the writer uses. Otherwise the dialog could accept a period the store then cuts, or refuse one the store would keep. I'll pull the max expression into a small MaxPeriodDays(run) helper and use it in both WritePeriod and BeginDayEdit. I'll pass the result through a new DayEditFields member into the dialog. CheckPeriodDates gains a max-days argument and a kTooLong verdict, with 0 meaning no limit, and OnOK shows "期間は%d日までです。".

The edge case is a run already longer than 100 days. Its own length must be the limit, so saving it unchanged still works. Tests should cover that BeginDayEdit reports 120 for a day inside a joined 120-day run, and 100 for a day in a short run or outside any run. A dialog test should check that a 101-day period with a limit of 100 stays open with the message focused on the end-date combo.